The task panel offers no way to open a company information page or a points page. Both should be reachable as menu commands, each with its own icon, so customers and members can get to them like the existing pages.

Today PageCommand stops at CompanySettlement = 13. NormalisePageCommand maps 0, 1 and 2 onto 9, 10 and 11, takes 9 to 13 as themselves, and treats anything else as no command, so any other number ends in kNoMenuText. I give the two new pages the next numbers, CompanyInfo = 14 and Points = 15, and widen the accepted range to 9 through 15. The existing numbers then stay where they are. Numbering them anywhere else would leave a gap or shift commands the panel already sends. I update the header comment so it still states the range.

Other code has to follow. MenuImage needs icon cases for both numbers, otherwise they fall back to the parcel drawing. PageForCommand must map them to PageId::CompanyInfo and PageId::Points. The panel link lists, for customers and for members, need the two new ids. Tests should check that 14 and 15 open their pages, and that 16 is now refused where 14 used to be.